The vbs script runner reads script files on its own, through a raw std::ifstream, instead of through the project's shared file-system layer. The other tools are moving their file reads onto that layer. vbs should do the same, so file access behaves the same everywhere. Its user-facing behaviour must stay as it is: an unreadable file prints "vbs: cannot open PATH" and exits with code 2.

RunFile currently opens the path with std::ifstream in binary mode. If the stream is bad, it prints "vbs: cannot open", sets code to 2 and returns false. Otherwise it slurps the file through a stringstream and hands buffer.str() to DecodeScript. I want the read to go through vks::NewPosixFileSystem()->ReadFile(path), which the registry import and the host demo are also switching to. As far as I can tell, ReadFile returns the whole contents as a string and reports failure by throwing vks::AutomationError. So I'll wrap only the read in a try/catch on that type and keep the existing message, the exit code 2 and the false return. Everything after that point, including DecodeScript, AddCode and the error formatting, stays untouched.

The <fstream> and <sstream> includes are no longer needed, and FileSystem.h comes in. I'm assuming the AutomationError type is reachable through that header, and I should check that. A test should pin down two things. First, a missing file still gives exit code 2 with the same stderr line. Second, a script with Windows-1252 bytes still decodes the same way, which shows the bytes arrive unchanged.